The unzip driver has no test for running out of disk space in the middle of an extraction. When a write fails because the disk is full, the member being written should be treated as fatal. The file already on disk must stay as it was. The user should get one "Disk full" message box. The running extracted count should reset to zero, and the members after it should still be extracted and counted. Without a test this behaviour can regress silently, and a real full disk is rarely hit during development. We want it pinned down on non-Windows platforms.

I need a way to make writes fail with a full-disk error without filling a real volume. Filling a temp filesystem or mounting a tiny tmpfs would be slow, need privileges, and be flaky in CI. A file size limit via RLIMIT_FSIZE does the job inside the process. Once a write crosses the limit, the kernel returns EFBIG, and the platform layer maps that to error 112, the same code a full disk produces. The kernel also sends SIGXFSZ, which by default kills the process. So I ignore that signal for the duration and restore both the previous limit and the previous handler afterwards. An RAII guard fits, and scoping it tightly around the ExtractAll call keeps the rest of the test, including reading files back, unaffected. Since this is POSIX only, it lives in the existing non-Windows block, and the sys/resource.h and csignal includes are guarded the same way.

For the archive, I want a small member before the failing one and a small member after it. I set the limit at 100000 bytes and make the big member 300000 bytes of text, so only that one crosses the limit. The small files and any message or log writes stay well under it. Pre-seeding out/big.txt with "old" lets me check that a failed write leaves the existing file untouched rather than truncated or half-written. That probably depends on the driver writing to a temporary file and renaming it, which still needs a look.

The test should pin these things down. There is exactly one kDiskFull message. The final Count is 1: the count is zeroed at the failure and after.txt then counts again. There is exactly one "box" line, and it contains "Disk full". Finally, the output directory holds small.txt, the untouched big.txt with "old", and after.txt.